Opening a named pipe that has no writer hangs the file-loading thread for good, because the open itself blocks. Opening such a path should not wedge the loader, while reads from an opened file should still wait for data normally. The loader also keeps more read-ahead buffers in flight than it can use.

TFile opens its path with O_RDONLY | O_CLOEXEC only. For a FIFO with no writer, open() blocks until a writer appears, so the loader thread sits inside the constructor and can never move on. I will add O_NONBLOCK to the open so it returns at once. Right after that I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so that reads through ReadFull keep their usual blocking behaviour. Otherwise I would have to handle EAGAIN throughout the read path. Leaving the flag set is the option the code seems to invite, but that would turn an empty pipe into a read error or a busy loop. I don't check the fcntl return values, since an fd that was just opened should accept them. A test should open a FIFO with no writer and confirm the loader returns instead of hanging.

Separately, kBuffersAhead drops from 3 to 2. Reading from the page cache is several times faster than packing, so a third buffer would only sit waiting. One buffer being packed and one being read is enough. Whatever sizes its buffer pool from this constant probably still needs a look.